Three windows (the WWC popup, the separate link window and the main window) each carry their own copy of the twips-per-inch constant and the twips↔pixels rounding math. They should share one conversion so the rounding behaves the same everywhere and any fix lands in one place.

Right now WwcPopupWindow::toPixels and toTwips each pick logicalDpiX or logicalDpiY from the horizontal flag. They convert with a file-local twipsPerInch of 1440. To pixels, the result is lround(twips * dpi / 1440) cast to int. To twips, it is round(double(pixels) * 1440 / dpi) cast to float. SeparateLinkWindow and MainWindow repeat the same bodies word for word. The duplication invites drift: if one copy changes its rounding, saved geometry could stop round-tripping the same way across windows.

I'll move the math into a small platform header with free functions, twipsToPixels and pixelsToTwips. Each takes a value and a dpi. The member methods keep choosing the axis, since only the widget knows its DPI, and delegate the rest. The free functions must reproduce the current rounding exactly: lround for pixels, and the double-precision round for twips. The anonymous-namespace constant goes away in each file. The main window's namespace still holds other helpers, so only the constant leaves there. A unit test should pin down both directions at 96 and 120 dpi, including half-pixel values, and check that pixels survive a round trip.